Captions and labels in scripts the classic faces (Times New Roman, Arial) lack, such as Arabic, Devanagari, Chinese and emoji, need a guarantee that they render from the installed fallback fonts instead of empty boxes. Text that arrives in a legacy encoding must also measure and draw consistently rather than misbehave. We need a way to tell when a string still has characters no installed font can show, and tests that pin all of this down.

Right now `Font::Impl::layoutFor` passes the raw bytes straight to `pango_layout_set_text`. That assumes the text is valid UTF-8. A month name from a legacy locale may not be, and then what measuring and drawing do with the stray bytes is left to Pango. I'll check the string with `g_utf8_validate` first. If it fails, I'll pass Pango a copy from `g_utf8_make_valid`, held in a unique_ptr with `g_free`, so bad bytes become replacement characters. Because `measure` and drawing both go through `layoutFor`, they see the same text.

Pango's font fallback probably already covers other scripts whenever Noto is installed, but nothing exposes whether it succeeded. I'll add `Font::unknownGlyphs`, which returns `pango_layout_get_unknown_glyphs_count` for the layout and 0 for an invalid font. I'll document it in the header as characters that no installed font could show.

The test loops over both Times New Roman and Arial with a table of cases: Latin, Arabic, Devanagari, Chinese, emoji, and a private-use code point. Every covered string must report zero unknown glyphs, and the private-use one must report some. Every case must still measure to a positive width and paint pixels, since even boxes are drawn. The test depends on fonts-noto-core, fonts-noto-cjk and fonts-noto-color-emoji being installed, so the build environment needs checking for them.